Capturing a folder to a tree file gives no sign of how far it has got. On a large folder the busy pointer is all the user sees until the file is written. Callers should be able to get a running count of the folder lines collected so far, so that they can show progress.

The capture also depends on a line buffer and an indent string that are shared through the tree context and passed in by the caller, even though nothing outside one capture or one load needs them afterwards. Each capture and each load should keep its own lines only while it runs.

Today captureFolderToFile clears context.lineBuffer and resets the caller's indentPrefix to two blanks. It writes the header lines "<folder>" and the path, then calls scanFolderLines, which appends each folder name the tree file can hold to that shared buffer and grows indentPrefix by two blanks a level. Afterwards it writes the joined buffer and clears it again. loadTreeFile also adopts the file's text into the same context.lineBuffer. So the buffer lives in TreeContext and the indent is an out-parameter, yet neither carries anything from one call to the next. During a scan the only feedback is context.ui.processEvents() when the throttle is due.

I'll make the buffer local. captureFolderToFile builds its own LineBuffer and hands it to scanFolderLines, along with the top indent as a string_view. scanFolderLines keeps its indent string internally, starting from that view. I'll add a progress callback. When throttle.due() fires, and only if a callback is set, it reports lines.size() minus the size recorded at the start of the scan. Subtracting the starting size keeps the two header lines out of the count, so the number is folder lines only. Calling it inside the throttle, just before processEvents, matches the existing UI pace and avoids a call on every entry. loadTreeFile switches to a local buffer as well, then lineBuffer comes out of TreeContext and the comment notes that the file's lines are held only for the load. Every place that builds a TreeContext, and every caller of the two changed signatures, still needs to be found and updated.

Tests should check that an empty progress callback is allowed. They should check that reported counts exclude the header lines and never go down. Left-out names should still come back, and a failed write should still throw cannotCreateFile.